The probe and collect test suites each create and clean up their own scratch directories. The probe test hard-codes a /tmp template and never checks whether directory creation failed. Both suites should share one temporary-directory helper, so the behaviour is consistent and fixes happen in one place.

Right now the probe test's local TempDir calls ::mkdtemp on a fixed "/tmp/voltrim-probe-test-XXXXXX" template and assigns the result straight into a std::string. If mkdtemp returns null, that assignment is undefined behaviour instead of a clean failure. The template also ignores the system temp directory that the collect test already asks for through fs::temp_directory_path. The collect suite has its own copy of the mkdtemp and remove_all logic. I want both suites to hold a shared fixtures::TempDir that owns creating and removing the directory.

I keep the small local wrapper in the probe test rather than deleting it, because its file() helper writes a script and chmods it, and the call sites depend on that. Only the storage changes: path() now forwards to dir_.Path(), and file() builds the path with dir_ / name. The test targets probably need a dependency on the fixtures library, which I still need to check. The existing tests should pass unchanged, and scripts should still land inside the directory with the requested mode.